On KWin, the full-screen surfaces that catch clicks outside an open menu sit on the overlay layer, and KWin may stack them above the menu. The menu could then be hidden or stop taking clicks. The catchers must reliably lie below the menu on KWin, as they already do on sway.

Today MenuPopup::open creates the menu's ImageSurface first. It then makes one catcher per output, stretched over all edges on ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY. That ordering depends on sway stacking the surfaces of one layer with the newest below, so the catchers land under the menu. KWin's stacking within a single layer is unknown to me, so the same order gives no guarantee there. The platform now chooses a KWin script window source, so this path will run on KWin. The connection can now say whether the compositor is KWin, through isKWin(), so I can branch on it.

On KWin I put the catchers one layer lower, on ZWLR_LAYER_SHELL_V1_LAYER_TOP. A lower layer is below the menu no matter how KWin orders surfaces within a layer. I keep the overlay layer on sway so its behaviour stays unchanged. Moving every compositor to the top layer would also work. But sway then draws its own top-layer surfaces, such as bars, over the catchers, and clicks there would not close the menu. I should check whether KWin panels on the top or overlay layer can now cover the catchers and swallow outside clicks. The comment should explain both cases. A test should pin down the layer the catchers get for a KWin connection and for a non-KWin one.